The student login window has several visible faults. The white captions on the red sign-in and cancel buttons are so thin they are hard to read. Long failure messages, such as a network error that carries a long server error name, do not fit the error line and get cut off. A saved avatar, whether a server URL or a local file, should appear in both the form and the waiting view. The Chinese translation of the form should be checked text by text. Users need to be able to read every caption and message in full.

The login tests cover input handling, the request sent, failure codes and the waiting animation. They say little about what the user actually sees. Nothing checks the form's own texts in either language, nothing checks the caption font, and the failure-code checks only compare the strings returned, put on the error line and recorded. None of them check that the whole string is visible. Saved logins are tested for auto sign-in, but the avatar they carry is not.

The caption problem comes from the style weight. A weight of 75 is close to bold on Qt's old scale, but in a style sheet it is read on the CSS scale, which runs to 900, so it comes out as a hairline. I want a test that opens the window, polishes btnLogin and btnCancelLogin, and requires the resulting font weight to be at least QFont::Bold. Checking the polished font rather than the style sheet text means the test holds however the weight ends up being written.

For the error line, I am adding failure rows whose text is longer than the form's error line: code 202 with ContentOperationNotPermittedError and code 401 with InternalServerError. Each check now also asks whether the line shows the whole text. It asks this after showLoginError, again after slot_onWebLoginFailure, and once more after a short message such as 密码为空 replaces a long one. That last case catches a fix that widens the line for long text and never gives the form its space back. The teacher login tests are probably getting the same check with the longest int code, so the helper should stay general.

The loading text is now read through loadingLine rather than the labelLoading label's text, so the assertion depends on what is displayed and not on one widget. The animation test also has a timing flaw. Four 800 ms ticks take 3.2 s, and the server delay of 3.5 s left almost no room before the answer arrived and the window closed. I am raising the delay to 5000 ms and giving the main-window check a 10 s timeout. The four expected states stay 拼命加载中., then two dots, then three, then one again.

The form texts test is table driven. Each row gives an object name, a property and the expected English and Chinese values. The English window is checked first. Then the shipped change_language_CN.qm is loaded from resources, a fresh window is opened, the text is read, and the translator is removed before comparing, so a failure cannot leave the translator installed for later tests. Some rows are expected to be the same in both languages, the logo and btnForgot's 忘记密码?, and the test records that as it stands.

The avatar test saves a LoginInfo with a remote fixture URL, a local image file, or no avatar at all. A local path with a space in it is a useful edge case. With no avatar, labelAvatar must keep default_avatar.png and neither label may carry a picture. Otherwise both labelAvatar and labelAvatarLoading must end up with a background-image that points to a file cut to 60 x 60, named with a .60_60 suffix. That rule must sit in each label's own section of its style sheet. The file it names must exist on disk. The picture may arrive after a download, so the checks use QTRY.